Brines cannot be used from the library's public face. The salt description (the ion molalities and the choice of salt model) belongs to an internal brine header, so callers of the library, the Python bindings and the command line cannot put a salt on a state point. Brine solubility should be available to every face, with pure water still the default.

Right now SaltModel and Brine sit in the co2 namespace of this internal brine header, next to the halite solubility limit. The public header's Point has no place for them. I want Point to carry a Brine, default pure water, so run() sees the salt the same way from every face: the bindings copy a base brine into each point and add a NaCl molality to it, the CLI options hold salinities and a SaltModel, and the C API has to agree with the enum values. If two definitions coexisted they would drift, so I move the struct and enum into the public header unchanged and include that header here. This file keeps only what is internal to the salt layer, for example the halite limit.

Brine::pure() must still skip the salt layer. indicative() should map to the new saltIndicative flag. Tests should pin down that a default Point gives the pure-water results it gave before, that an NaCl brine lowers the solubility and leaves the solution quantities NaN, and that a K or Ca brine raises saltIndicative.